Browser tests that need to seed or read the grabber's settings in the registry each carry their own copy of that code. The options-pages test, for example, has a private helper that enumerates the settings key. Browser tests should share one way to write a setting before the page opens and read back everything stored under the key, so new tests can check what the UI saved without duplicating registry code.

The options-pages browser test reads the settings key through a local Stored() helper built on a local kKey alias of kSettingsKey. It also has a TextBytes helper. The test is being reworked so the stored log path exists before the page opens, which means it now needs to write a value too. Other browser tests will probably want the same thing, so both directions belong on BrowserFixture as static members. StoreSetting creates the key under HKEY_CURRENT_USER and asserts that both the create and the RegSetValueEx succeed. StoredSettings returns an empty map when the key cannot be opened for reading.

For enumeration I index by the map's current size instead of a separate counter. That only works if every name is distinct, which the registry guarantees. I move each buffer out with std::exchange so it starts empty for the next call. The fixture source then has to include OptionsFixture.h for kSettingsKey. The header needs Registry.h and <map>, and the test file drops those includes. A test should confirm that a value written with StoreSetting appears in StoredSettings with identical bytes, and that a missing key yields an empty map.